When several videos upload in one run, the progress line gives a time left for the current file only. The whole run appears only as a percentage ("all 50%"), so a user with a long queue cannot tell how long the remaining uploads will take. The line should also give an estimate for the whole run, next to the run's share, for example "all 50%, 4:10 left". When no run estimate is known yet, the line should look exactly as it does today. The line must still fit every terminal width.

TProgressFigures is built by aggregate initialisation with eight values: file index, file count, name, bytes done, bytes total, bytes per second, an optional seconds left for the current file, and the run percentage. The line renders the file's bar, percent and byte sizes. When there is more than one file it adds "all N%", then the file's "M:SS left" and the rate. With a single file, as in the 1/1 cases, the run part is left out. Nothing carries a time estimate for the run as a whole, so the renderer has nothing to print.

I will add a ninth member: optional seconds left for the whole run. It is optional in the same way as the per-file estimate, because early in a run, or with no measured rate, there is no honest figure. An empty value must not be printed as a zero. When present, it joins the run share as ", M:SS left", so it reads as part of the "all" group and not as the file's estimate. The run total probably comes from the run's remaining bytes and its rate. A JSON event other than the summary reports run_bytes_left and run_bytes_per_second, so the upload loop probably feeds this member from the same numbers. That still needs a look.

Every aggregate initialiser needs the new member. That includes kHalfway and the existing cases, which pass std::nullopt so their expected strings stay as they are. A new case should pin the format: a 2-of-3 run at 50% with 250 seconds left shows "all 50%, 4:10 left" and then the file's own "0:01 left". The width test uses kHalfway, which has no run estimate. It still needs to hold, and I need to check how the longer run group is trimmed when the terminal is narrow.